The hot-spare information page has nothing to read from a spare object today. It needs the server name, drive state and product, adapter model, and what the spare covers. That means the owning array for a dedicated spare. For a pool spare it means the arrays on the adapter that could use it, with their RAID levels. Arrays, drives and channels are gaining the same kind of information accessor.

RUISpare already knows whether it is dedicated (IsDedicated), can name its array (GetArrayName) and reaches its drive through Drive(). Nothing collects these into one record for the page, so I am adding GetInformation filling a SpareInformation. It fails early when the spare has no record or no drive. It then resets the output so stale servable lines from a previous call don't linger. Two fields come from the drive: StateText and Product.

The target text has two branches. A dedicated spare reads kFor plus the array name. A pool spare reads kForPool and walks the adapter's arrays, adding a kServableLine for each array where CanUseSpare(this) holds, with RaidTypeText. Asking the array instead of re-implementing the size and type rules keeps this consistent with the pool-spare count in RUIArray::GetInformation. A missing adapter gives an empty model string and no servable lines, not a failure. A test should check a dedicated spare's target, and a pool spare's servable list against the shipped configuration.